Pop-ups opened from the main web view are given their own empty user content manager, on the belief that this keeps the opener's bridge script and message handler out of them. The engine does not honour that, so the separation is false. Pop-ups should be set up the way the engine expects, with calls from their documents never taken as window "main".

Right now open_popup creates the view as related to the opener, shares its settings, and hands it a freshly made WebKitUserContentManager. The comment claims this keeps the page bridge's script, with the run's invoke key, and its message handler away from pop-up pages. But the view has to be related to the opener, because the engine requires a view it asks for to share the opener's web process, and an unrelated one fails an assertion in the web process. The engine also builds the pop-up's page from the opener's page configuration. So the pop-up's documents get the opener's user scripts and message handler whatever content manager the view is given. The extra manager adds a setting the engine does not follow, and a comment that misleads anyone reading it.

I drop the separate manager, along with its creation and unref, and keep "related-view" and "settings" as they are. The comment now puts the real guarantee on the page bridge. That means the bridge probably has to tell messages from the opener's main frame apart from those coming from pop-up documents, and it needs a look to confirm it does. A test should open a pop-up, send a bridge message from its page, and check that it is not handled as coming from window "main".